The test harness that runs the real lumenpull executable tells us only its exit code, stdout and stderr. It tells us nothing about what the run cost. We want each run to also report the process's peak resident memory and its minor page faults, as the operating system counts them. That would let tests notice memory regressions or runaway allocation in the tool itself. These figures only mean something for native runs, not for runs under Wine or an emulator, and that limit should be documented where the values are exposed.

At the moment, runOnce forks the tool and puts it in its own process group. It then calls waitWithTimeout, which polls waitpid with WNOHANG until the child finishes or the deadline from toolTimeout passes. On timeout it kills the whole group and throws. Once the child is reaped, only the status survives and goes into ToolRun.exitCode. Whatever the kernel knew about the child's resource use is gone, because waitpid never asks for it.

The least intrusive fix is to swap waitpid for wait4, which takes the same pid, status pointer and WNOHANG flag and also fills a struct rusage. That keeps the polling loop, the deadline and the error path unchanged. I'll have waitWithTimeout take a rusage reference so the caller gets it back with the status. I considered getrusage(RUSAGE_CHILDREN) after the wait, but it covers every child the test process has ever reaped, summing their faults and reporting the largest child's peak, so it would mix separate runs together. wait4 gives the figures for exactly this one child. The header sys/resource.h needs to be included. In runOnce I'll zero-initialise the rusage, then copy ru_maxrss into a new peakKiB field and ru_minflt into a new minorFaults field on ToolRun. Both default to 0 and carry a comment saying they are meaningful only for native runs. ru_maxrss is in kilobytes on Linux, but I should check that the platforms we build on agree, since some report it differently. If the deadline passes, we still kill and throw, and no usage is recorded.

A test should run a trivial command natively and check that peakKiB and minorFaults both come back positive. It should also check that the existing exit code and output capture behave exactly as before.